Closing the TAP device does not put the adapter's MTU back. Its other setup is undone, but the tunnel MTU stays on the interface after the device is released. Closing should restore the MTU the adapter had before, for both IPv4 and IPv6.

Today, dropping the device removes the routes, sets DNS back to DHCP through netsh, and deletes the address by its context. It then turns media off, cancels, closes the socket event and closes the TAP handle. Nothing records or restores the MTU, so whatever MTU configuration applied stays on the interface. To restore it, I first need the link's original MTU. I plan to read it through the IP helper abstraction with a new link query by interface index, before any change is made. In the fake, it defaults to an enabled link with MTU 1500, which matches Ethernet, and a test can override it.

On teardown, I will reset the MTU with netsh "set subinterface … mtu=… store=active", once for ipv4 and once for ipv6. I use netsh because DNS teardown already goes through it, and store=active keeps the change non-persistent. The reset runs after the address is deleted and before media goes off. If the link query fails, the device probably has nothing to restore and should skip this step. The close test should pin the exact command text and where these two commands fall in the teardown order.